The settings loader queries the filesystem directly through the standard filesystem library to learn whether the settings file exists and how big it is. That check should go through the project's shared file helpers, so file access stays in one place and this file stops depending on the filesystem headers. The loading outcomes must not change.

Right now readSettingsFile builds a std::filesystem::path from path.v. It calls is_regular_file and then file_size, both with an error_code. The status becomes SettingsTooLarge when the size is over kSettingsMaxFileBytes and SettingsLoaded otherwise. If there is an error, or the file is not a regular file, the status stays SettingsMissing. I want this file to call base/file_ops.h and use regularFileSize(path, size). That helper should take TextRef directly and return false on any failure. With it I can drop the <filesystem> and <system_error> includes. I should also check that regularFileSize's contract really matches: it must return false for directories and missing files, and it must fill a uint64_t.

The empty-path guard stays. The boundary keeps its strict greater-than comparison, so a file exactly kSettingsMaxFileBytes long still loads. Tests should pin down five cases: an empty path and a missing path both give SettingsMissing, a directory path gives SettingsMissing, a file at exactly the limit gives SettingsLoaded, and a file one byte over gives SettingsTooLarge.